The HDMI 1.4b vendor-specific block getter returns 3D_Structure_ALL as 9 entries that keep only a few of its bits. The writer, however, takes 16 entries, one per bit, so each caller has to convert between the two. The getter should return all 16 bits in the block's own numbering, so the read record can be written back directly and reserved bits are not lost.

Right now GetHdmi14BGeneralVendorSpecific builds a 9-entry QBitArray. It takes bits 0–6 from the low byte at p + 1, and bits 0 and 7 of the high byte at p, storing them in entries 7 and 8. This drops low-byte bit 7 and high-byte bits 1–6. Because of that, the editor's Hdmi14bAdderForm and the test's AdderForm both carry a size()==9 branch that spreads entries 7 and 8 out to positions 8 and 15 of a 16-entry array. I could keep that mapping in one shared helper. Reading 16 entries directly, with entry n equal to 3D_Structure_ALL_n, is simpler, though: the getter and the writer then agree, nothing is lost, and the conversion branches disappear.

The loop becomes eight iterations. It sets entry bit from byte p+1 and entry 8+bit from byte p. Both conversion helpers drop their 9-entry branch. The header comment also has to describe the 16-entry layout. The Hdmi14bDecode expectations change accordingly. For example, 80 41 now reads as 1000001000000001, so the test should pin bit 15 and bit 8 at their real positions.